The bar window stays where it was put and cannot be moved. A left-button drag on the strip or on either label should move it, and its place should be saved so the next start puts it back there. A right click should open the usage report and a middle click the month window. The strip should use the desktop colour with title-bar text colour and follow theme changes. With a large desktop font the labels are clipped, so a minute count can be misread. The text should shrink until it fits, and never look larger than the caption.

Today the constructor builds the strip: Label1 and Lab_minutes_elapsed in fixed twip boxes, plus Timer1. place_at moves the window to a stored WindowPlace. Timer1_Timer books the tick and updates the count, and Form_Unload stops the timer and ends the session. Nothing reacts to the mouse, so the report and month routines can't be reached from the bar. The window's place is read but never written back. Colours and fonts are whatever Qt picks. The label boxes were laid out for a small font, so a larger desktop font clips them.

For the mouse, I want handlers shaped like the old form events: Form_MouseDown, Form_MouseMove and Form_MouseUp taking Button, Shift, X and Y in twips, with the label handlers forwarding to them. I don't want to subclass QLabel to get its press events. Instead I set mouse tracking on the form and both labels and install an event filter on each. The filter maps press and double-click to down, move to move, and release to up, through a small table of member pointers per control. Double-click has to count as a press, or the second press of a quick double press is lost. Mouse tracking matters because a drag whose release went to a modal window must keep following the mouse until the next release. That is also why dragging is cleared only in Form_MouseUp.

The drag itself uses X minus x_down added to the current place. That works because Qt keeps delivering events to the control that took the press. The subtle part is where X comes from. If I used the event's widget-relative position, a move reported during a drag could be relative to where the window was before the last move, and the bar would jitter. So I work the point out from globalPosition minus the window's geometry and the receiver's offset inside the window. That is the same position current_place reads. A move reports the held buttons; press and release report the single button.

Every release stores the place. save_place writes top and left under the init section in one store transaction, using real_number_text, and wraps the call in without_crashing. The right and middle actions go through on_report and on_month_window. These default to Affiche_stat and Affiche_month_stat_graphique, so tests can swap in counters and not open modal windows. In main, I also tie aboutToQuit to close, so the session is booked however the loop ends. Closing twice should book only once, and that still needs a look in closeEvent.

For looks, apply_system_colours sets Window and WindowText from the platform system colours for the active, inactive and disabled groups. It is re-run on ApplicationPaletteChange. fit_label_fonts starts from the desktop font for the label and steps down by half a point, or by a pixel for pixel-sized fonts, until width and height fit, with a floor. The count starts from the caption's fitted font, so it is never larger. I mark every font property as resolved so a later desktop font change only arrives through a new fit, on ApplicationFontChange. I also refit on every tick, because the count's text grows.

Tests should pin the routing: left press then move shifts the window by the travel, a right press hits on_report, a middle press hits on_month_window, and a release writes top and left. A test should also check that a double press still counts as a press, that a move without a button continues a drag begun before a lost release, and that fitted fonts never exceed the boxes. An Xvfb run driven by xdotool at 96 dpi, where one pixel is 15 twips, can check real dragging and the stored place after a restart.